Listing a large or slow folder freezes the window, and a refresh loses the file list and selection. Listing should not block, and the selection should stay usable while it runs. Natural name sorting should put accented letters next to their base letter, give a fixed order for names that compare equal, and stay fast for folders of 100,000 files.

This header now declares listFiles and listSubfolders, which list a folder in one synchronous call and return a plain QStringList. Callers such as the file list widget probably run them on the UI thread, so a slow folder blocks everything. I am moving listing into its own folder-listing module whose result carries the names, so it can run in the background. The two declarations leave this header, and every caller has to move to the new calls. The tests already switch to them and read the names from the result. The file list widget itself still needs a look.

naturalCompare orders letters by code unit, so accented letters sort after z. It should follow the locale instead. Asking a collator on every comparison would be far too slow for 100,000 names, so naturalSort will ask the locale once per distinct letter and reuse that answer. Names that compare equal, such as "a01" and "a1", fall back to code-unit order so the result is fixed. Tests should pin "pic2" < "pic10" < "Pic11", accented letters next to their base letter, that tie-break, and a large list sorting quickly.